The source-pane view header returns bare numbers from three of its overrides: the pane side is 1, the drop-move flags are 3, and the rect-changed hint is 242. A reader can't tell what these mean without hunting through other files, and they can quietly drift from the definitions the rest of the designer uses. The overrides should return the project's named values, with identical behaviour.

CDSourceView is the input-side twin of the output pane. It overrides GetSide, DropMoveFlags and GetRectChangedHint with inline bodies that return 1, 3 and 242. The base class CDesignView and the other code presumably compare these results against named constants. So the literals are correct today only by coincidence of value. I'll return PaneSide::Input, ElementMoveFlags::Left | ElementMoveFlags::Top, and DocumentHint::SourceRectChanged instead, and include DesignerDoc.h and FormElement.h so those names resolve. I'm assuming the hint comes from the document header and the move flags from the element header, and I still need to confirm both.

Before writing anything I have to check three things in those headers. PaneSide::Input must equal 1. Left | Top must equal 3. SourceRectChanged must equal 242. If any of these are enum class types rather than plain enums or int constants, the int return types won't convert implicitly and the OR won't compile, so I need to know the kind of each type first. The output-pane view probably has the same literals and should get the same treatment. A test should assert that the three overrides still return 1, 3 and 242 respectively, so any renumbering of the constants shows up immediately.